At start-up the app skips the full integrity check of the user's database copy when the file looks just as the app last left it. "Looks the same" means only the same size and the same modification time in milliseconds. A copy whose bytes were changed in place, with its size kept and its modification time set back, is therefore trusted and used without a check. I want such a change always caught and reported. Start-up should also stay quick: a copy that really is untouched, next to the same shipped data, should not need to be opened at all.

Today `prepare` always calls `check`, which opens the copy. It runs `PRAGMA quick_check` only when the mark file beside the copy doesn't match `signature(path)`. That signature is built from `QFileInfo` and holds only the size and `lastModified()` in milliseconds. Anyone who edits pages in place and restores the timestamp with `utimensat` leaves both values as they were. The mark then matches, and the damaged file goes through as whole. The cause is that the signature holds only values a writer can keep or put back.

I'll build the signature from `::stat` instead. It will hold the device and inode, the size, `st_mtim` to the nanosecond, and `st_ctim` to the nanosecond. The change time is the key part: utime calls can set mtime, but any write or metadata change moves ctime forward. So a write with a restored mtime still alters the signature. Device and inode catch a different file renamed into place. Nanoseconds close the gap that millisecond rounding leaves. One point needs a look: `st_mtim`/`st_ctim` are the POSIX 2008 field names. If the project builds on a platform that spells them differently, such as Apple's `st_mtimespec`, that will need handling.

Since the signature is now strict, I can also make the fast path faster. If the mark matches, `prepare` can return before calling `check` at all, with no open and no queries. But `check` also compares the copy against the shipped file. Skipping it would miss an app update that ships newer data, which should lead to `Outdated` and a rebuild. So the mark has to cover the shipped file too. I'll write the copy's signature and the shipped file's signature joined by a newline. A new shipped file then breaks the match, and the normal path runs. `remember` therefore takes `shipped`, and every call site in `prepare` (Missing, Whole, Outdated, and the damaged-replaced branch) passes it. `check` uses the same `marked` helper, so the two can't drift apart.

Edge cases. If the copy doesn't exist, its signature is empty. `markOf` then returns empty, `marked` returns false, and we go through `check` and the Missing copy. `remember` must return early on an empty mark rather than write a mark that matches nothing useful. A missing shipped file only gives an empty second line, which is harmless. The Unknown state (the database is locked) still remembers nothing, so the next start checks again. `remember` must run after every write the branch makes, for example after `ensureSettingsRow` in the Whole case. Any later write moves ctime, which correctly forces a fresh check next time. Writing the mark file itself doesn't touch the copy's inode, so it doesn't spoil the mark.

I rejected hashing the whole file. Reading every byte at every start is the cost the mark exists to avoid, and stat values that only the kernel moves are enough here. I also rejected keeping the old `check` call and just strengthening the signature. That works, but it still opens the database every time for no gain once the shipped file is part of the mark.

The test should prepare a fresh copy and record its stat. Then it overwrites one 4096-byte page in the middle, keeping the size, and restores atime and mtime with `utimensat`. The second `prepare` must return a non-empty notice, leave exactly one aside file, and the rebuilt copy must hold the shipped chosen cities again. That shows the damage was found in spite of the hidden timestamp.